Every request a FUSE loop thread takes that is not on a short list of metadata opcodes makes it hand the receiving on, which wakes another thread. That covers reads of content already on disk, opens and releases. A burst of such requests therefore bounces between threads for no reason. The short list is also a hand-kept table of raw opcode numbers. The aim is that a run of requests that do not wait is served by the thread already awake. Only work that may really block, such as waiting for a fetch, a flush to disk, or the kernel dropping cached pages, should let another thread take over receiving.

Today Loop locks reader_mu_ at the top of each iteration and takes one request off the device with fuse_session_receive_buf. It then asks IsQuickRequest whether to keep the role. That function reads the opcode straight out of the buffer at byte offset 4 and compares it against a fixed set: LOOKUP, GETATTR, READDIR, READDIRPLUS, ACCESS and a few others. Any other opcode unlocks before fuse_session_process_buf runs, so the next request goes to a follower. A read whose range is already local still pays for waking another thread. So do open, release and similar calls. The classification is also done on the wrong side: the opcode says nothing about whether this particular read will hit a fetch.

I want to turn it around. The thread keeps the role while it processes the request, and an operation gives the role up only at the moment it is about to wait. The loop's unique_lock moves out of the loop and starts deferred. It is taken only when not already owned, so a thread that kept the role goes straight on to the next receive. A thread_local pointer to that lock is set around fuse_session_process_buf and cleared afterwards. A free function, ReleaseReaderRole, unlocks it when the pointer is set and the lock is owned. On any thread other than a loop thread the pointer is null, so the call does nothing. Calling it twice is harmless because of the owns_lock check. Deciding this inside the operations is more accurate than any opcode table, and IsQuickRequest can go.

The call sites I am adding are WaitFor, before WaitForRange, along with do_fsync and do_fsyncdir. Invalidate needs it too, and that one matters most. fuse_invalidate_path may wait for reads that only another loop thread can take off the device. If the calling loop thread still held the role, nobody would receive those reads and the mount would hang. I still need to audit fuse_ops for any other path that blocks on a fetch, the kernel or a slow disk operation without going through these. A missed one now stalls receiving for the whole mount rather than one thread. A break out of the loop while holding the lock is fine, because the unique_lock releases it when it goes out of scope.

The header comments describe reader_mu_ as held only while receiving, and that is no longer true. They should say the role is taken first and is given up before waiting on a fetch or the kernel. ReleaseReaderRole also needs a declaration there with the rule for calling it. The thread description changes as well: one thread receives and processes at a time, and an operation that may wait hands the receiving on.

A test should hold back one fetch's data and, while that read waits, check that listings, stats and reads of local files elsewhere are still answered. It should show the same while an fsync is slow. A test that causes an invalidation from inside an operation, with reads of that file in flight, should finish rather than hang.